The live-supervision view and the command-line monitor still reach past the service session into its serial link and polling engine. They fetch the link and the poll cycle directly to connect to their signals, feed them inputs and queue remote commands or settings. Every view is therefore tied to the internals of the link and the polling, and those internals cannot change without touching the UI. The session should be the one surface the views use. It should expose the live-page operations and forward the polling and port signals, so views no longer need the link or the poll objects.

Today the session constructor wires only a few polling signals outward: voltageColumnChanged and snapshotTaken. It also hooks staleChanged and the link's openChanged into updateLinkState. Everything else a view needs it gets by calling session.poll() or session.link() and talking to those objects. LiveMonitor keeps a PollCycle reference taken from session.poll(). Through it, it sets the decimal point, the counter-input source and the clock-picker source, and it connects to lampsChanged, measurementsShown, captionsShown, statusShown, alarmHeadingsChanged, staleChanged and pcClockShown. It also listens to SerialLink::openChanged through m_session.link(). The command-line monitor sets its retry handler on the link directly. The accessors for link() and poll() are public, so nothing keeps the views from reaching through them.

The simplest fix is to make the session the facade. First, I add matching signals on ServiceSession. In the constructor I connect each PollCycle signal straight to its session counterpart, using signal-to-signal connections so the arguments pass through unchanged. The list is lampsChanged, measurementsShown, captionsShown, statusShown, alarmHeadingsChanged, staleChanged, pcClockShown, requestsChanged, remoteCommandSent, remoteCommandDropped, settingWritten, settingDropped and settingRefused. The link's openChanged becomes portOpenChanged. A `using monitor::PollCycle` keeps the lines readable. The existing staleChanged and openChanged hooks to updateLinkState stay as they are. I don't rewrite those, and connecting the same source signal twice is fine.

Second, I add thin forwarding operations. The input setters are setDecimalPoint, setCounterInputs, setClockPickers and setInputModes; the function sources are moved into the poll cycle. The requests map as follows: requestRemoteCommand goes to Remote_Command_Click, switchVoltageView to Change_LN_Command_Click, requestRunTimeSetting to RuntimeSet_Command_Click, requestStartsSetting to RunNumSet_Command_Click and requestClockSetting to Command_Dg_Click. The queries are cancelRequest, pendingCommand, pendingSetting, isSending, requestBound and voltageColumn, plus a trafficText that returns the link traffic text. I keep the poll cycle's odd handler names behind these plainer names, so callers no longer depend on them. liveAway combines Resync_Pending with isStale(), so a view gets one answer to "is the live data not current" without reading a public field on the poll cycle.

I could instead hand views a narrower interface object, or keep exposing poll() and document it as view-facing. Forwarding through the session is consistent with how voltageColumnChanged and snapshotTaken already work. It also keeps a single owner. The header now includes the poll_cycle header rather than a forward declaration, because the signatures use PollCycle::CounterInputs, Slot and Setting by value. link() and poll() stay, with a comment that they are for the core's own procedures and tests.

Other changes go with this. LiveMonitor drops its m_poll member and connects to the session. The session header gains the port helpers: isPortOpen, openComNumber, abortExchange and clearInput. It also gains linkCountersFor, measuredRoundTripMs and trafficText. The command-line monitor moves its retry handler onto the session and reads faults per address from ModuleBus. I still need to check other views that call poll() or link() and move them over too.

For testing, I would emit each PollCycle signal and check that the session re-emits it with the same arguments. Opening and closing the link should emit portOpenChanged. Each request method should reach the poll cycle: after requestRemoteCommand, pendingCommand should report the index. liveAway should be true when a resync is pending or when the data is stale, and false only when neither holds.